The draw pipeline has no way to read a scene's render-relevant state: its view camera, hidden flag, sorted alpha, ambient occlusion, 2D shadow range, FX colour and levels, and outline. It should be able to get these through its hooks without depending on the scene module directly. A null scene should leave the pipeline's defaults untouched.

The render hooks now carry std::function slots for a camera view and a scene view. Each returns a bool, and false leaves the view at its defaults. The device hook wiring assigns both, using Camera::FillRenderView and a matching static on Scene, so Scene needs that function. The Scene class already exposes everything the pipeline reads: GetViewCamera, IsHidden, IsSortedAlpha, the ambient-occlusion active flag and radius, Is2DShadowEnabled with its Z min and max, IsFXColorActive, IsFXLevelsActive, and IsCartoonActive, which feeds the outline flag. I write a static FillRenderView(Scene*, SceneRenderView&) in the same shape as the camera one. It returns false on null and otherwise copies each value into the view. I make it static rather than a member so that it fits the hook signature, which takes the pointer, and so that null is handled here instead of at every caller.

The header needs the RenderViews include and the declaration. The test should check that the filled view's camera is the view camera, that mbHidden is false for a visible scene, and that a null scene returns false.